The kavenor-cli tests leave several behaviours that scripts depend on unchecked. Nothing confirms that global options such as `--banco` and `-debug` work before the command, or that `--version` prints the version. The dollar rate from a pt_BR settings file must read correctly under the C locale, and a rate that cannot be read must stop the run. A killed `criar-banco` must not leave a database file, and `preparar-demo` must refuse a half-built one. Cases without a cost, with control characters in names, or with a wrong database version need coverage. Failures must print no result lines.

Today the test's `executar` helper always appends `--banco` and the database path after the caller's arguments. It runs kavenor-cli with HOME pointed at a fresh temporary directory and the XDG variables removed. That covers most commands, but three kinds of case are out of reach. I cannot put global options before the command, as scripts write them. I cannot run something like `--version` or `criar-banco` that takes no `--banco`. And I cannot give the program a settings file or a different locale. So I am splitting it. A lower-level helper takes the arguments exactly as given, an optional ini content and extra environment variables. `executar` stays as a thin wrapper that adds the database at the end, so existing rows keep working unchanged.

The ini goes under the temporary home at `.local/share/Kavenor/kavenor.ini`. Probably that is where the program looks once HOME is overridden and XDG is cleared. If the file cannot be written I abort with qFatal rather than let the test pass against the defaults. Extra environment is merged last, which lets me force `LC_ALL` and `LANG` to C. That is the point of the rate test: a file saved under pt_BR holds `"5,43"`, and under C it must still land in the formulation as 5.4300. A value like `5 reais` must fail with exit code 1, name the value and point to Índices Financeiros. It must print no result lines and leave the formulation's status, cost, rate and update time exactly as before. A small helper reads those four fields in one SQL row, so I can compare before and after.

The table-driven test gains rows for several cases. A clone of a never-calculated solution reports "não calculado". A clone name with a tab is refused with the control-character message. `otimizar` and `atualizar-todas` fail with "sem custo: " when a raw material has a null cost, once in the formulation and once in the client's library. A database stamped 1.3.0, or with no version mark at all, is refused. I am also tightening the feasible/infeasible expectations with `$` anchors. An infeasible line must end with an empty cost field, and the feasible one must end with the cost. For every row with exit code 1 I also check that stdout is empty. `atualizar-todas` is the exception, since it reports the formulations it already finished before stopping.

For interrupted creation I start `criar-banco --demo` directly. I poll until the in-progress file appears, kill the process, and check that nothing exists under the final name. Then a normal creation must succeed, leave no in-progress file behind and open with `resumo`. The in-progress name comes from CriadorBanco, so the test cannot drift from the program's naming. The risk is that creation finishes before I kill it. I make that a clear failure rather than a silent pass.

For `preparar-demo`, I create an empty Firebird database directly with fb::Connection, as a crash in an older version might leave one. The command must refuse it through the version check, not treat it as a ready demo.

The `--version` test compares the single output line with "Kavenor " plus KAVENOR_VERSION. The options-first test runs `--banco … -debug otimizar 1` and expects the usual feasible line with an `R$` cost. It then runs `-debug --banco … resumo` and expects the database path in the first line. The repeated failure-message formatting moves into one small helper so every assertion reports the exit code, stdout and stderr in the same form.